The child-process layer and the agent code built on it assume Linux. Pipe ends are passed around as raw int descriptors with -1 meaning "none". Callers close them with ::close. Error numbers are matched against errno constants in agent code. The header also promises SIGTERM/SIGKILL. This keeps the shell from building or behaving correctly on Windows. The process interface and its callers need to be platform-neutral while keeping today's behaviour on Linux.

Right now ChildProcess::take_stdin and take_stdout return an int that is -1 once taken or absent. spawn_agent tests for input < 0 and calls ::close on failure, and Agent::start takes two int descriptors. start_failure_code switches directly on ENOENT, EACCES, EPERM, EINVAL, E2BIG, ENOEXEC and ENOMEM. None of that carries over to Windows, where a pipe end is a HANDLE and errors come from GetLastError. I'll have the take functions return a PipeHandle from platform/pipe.hpp. Callers then use is_pipe, close_pipe and no_pipe instead of comparing with -1. I'll also add an os_error_kind classifier beside OsError, so agent code maps coarse kinds (not_found, permission_denied, invalid, out_of_memory, other) to its codes. On Linux the classifier keeps exactly the same errno grouping, so start_failure_code's strings stay the same. Its final switch can then list every kind, and any unmatched value returns "spawn_failed". The OsError comment should now mention GetLastError. The header comment should stop naming the signals, since termination differs per platform.

Agent::start's documentation and signature move to PipeHandle, and the SIGPIPE note becomes Linux-only. Direct open/write code elsewhere probably also needs platform helpers. On Linux the implementation can keep storing ints and just convert them, as long as PipeHandle accepts -1. Tests should pin that an Agent started with no_pipe() on both ends is not running. They should also pin that each errno still maps to the same failure code string.